Walking the frames of an MP3 is slower than it needs to be. Both the threaded peaks path, which maps a day file's frames before splitting the work, and the export frame walk parse every frame header from scratch. A long day recording at a constant bit rate repeats nearly the same header thousands of times, so this is wasted effort on exactly the files where speed matters most. The walks should get faster and still find the same frames, positions, sizes and durations. Some long lines in the peaks code also need rewrapping to the project's line width.

Today `mapFrames` starts at `mp3DataStart(file)` and calls `findNextMP3Frame(file, pos, limit)` in a loop up to `mp3AudioEndLimit(file)`. It stops early when a frame would run past the limit, because a file still being written can end mid-frame. Each call reads four bytes at `pos` and hands them to `parseMP3FrameAt`, which decodes the version, layer, bit-rate index, sample rate and padding into an `MP3FrameInfo`. The export `FrameWalk` makes the same call for every frame it steps over. For a constant-bit-rate stream almost every one of those parses returns the same answer it returned a moment ago.

I want `findNextMP3Frame` to remember the last header it parsed, keyed on the first three header bytes, and hand back the stored info when the next candidate starts with the same three bytes. The padding bit lives in the third byte, so padded and unpadded frames have different keys and get different frame sizes. That means a cached answer can never carry the wrong size. A stream that alternates padding will still reparse on each switch, which is acceptable. The memo's key is 0 while nothing is stored, and a real header starts with a sync byte of 0xFF, so no valid key can be mistaken for the empty state.

I'd rather give the caller a small memo object that it passes in than add static or thread-local state inside the parser. `generatePeaksOnThreads` runs work on several threads, and keeping the memo in the caller makes ownership obvious: `mapFrames` keeps one on its stack for a single pass, and `FrameWalk` keeps one as a member. I'm also not building a table of every header seen. The last one is enough for the streams this is written for, and it keeps the lookup to a single comparison. The memo parameter defaults to a null pointer, so callers that don't pass one keep the present behaviour.

There are edge cases to consider. I only use the memo when four bytes were actually read; a shorter read near the end of the file still goes through the plain parse. On a cache hit the fourth header byte is not examined. I need to check that `parseMP3FrameAt` does not reject anything based on that byte, since otherwise a hit could accept a header that a full parse would refuse. Stray bytes that happen to match the cached three bytes would also have parsed to the same result, so resynchronisation after junk should not change, provided that check holds. A failed read still returns none with `file.failed()` set, exactly as before.

The header comment for `findNextMP3Frame` needs a short explanation of the memo. `mapFrames` and `FrameWalk` need to pass one in. While I'm in these files I'll also rewrap the over-long lines: `getU64`, the `decodeFrom` and `chunks` expressions, the lambda in `hasExtension`, the `generatePeaks` signature and the cache-mismatch log message. Those edits only change formatting.

Tests should confirm that a walk with the memo yields the same frame sequence as one without, comparing positions, sizes and durations. They should cover a constant-bit-rate file with padding that alternates, a variable-bit-rate file, junk bytes between frames, a trailing ID3v1 tag and a truncated final frame. The threaded peaks should still match the single-thread peaks, and exported files should stay byte-identical.